The wire format for talking to the mouse is defined twice. The device link declares its own event codes and media-key usages, and the virtual mouse keeps its own command bytes and offsets. Settings code also carries device encodings. Both sides should read one shared definition of the protocol so they cannot drift apart. The device threads should also be limited to the settings they are allowed to share with the window.

Right now this file defines kEventCodeBase (240) and kEventReleased (0x80) for input reports, together with the consumer-usage table for media functions 21..30 and the calculator and terminal function codes. The virtual mouse separately defines kButtonEventBase and kReleaseValue with the same values, plus command bytes and DPI/LED offsets. Settings code holds deviceFunction, dpiDeviceCode, ledDeviceCode and deviceFireValue. Nothing ties these copies together, so if one side changes, the tests against the virtual mouse would still agree with a stale copy. I'll move all of them into a single device protocol header that both this file and the virtual mouse include. The virtual mouse's own names then map onto it: kReportBytes comes from the shared report size, and button events use kEventCodeBase and kEventReleased directly.

DeviceLinkState also gets a narrower reference. It stops holding the full MouseSettings and holds only the thread-shared part: button functions, loop mode, DPI level, applied LED mode and slot-reports-DPI. A structured-binding static_assert makes sure every member of that part is atomic. setDpiLevelFromDevice and saveDpiLevel change to take that type as well. Other callers of the moved helpers probably still need a look. Tests should pin down that button press and release reports keep byte 1 at 240 plus the button and byte 2 at 0x80 on release.